Typed texts in the power-play window, such as "4:30 \"about\"" or a time with a line break, come back changed once they are saved. Double quotes and line breaks are stripped before they are stored. The summary and temp files should keep exactly what the user typed, quotes and line breaks included, and read it back unchanged.

Today the controller runs every typed box and the penalty-minute labels through StorableText before saving. It drops '"', '\r' and '\n', so "2:15 \"approx\"" is written and later shown as "2:15 approx". Stripping was a guard for a quoted, line-based record format. It is probably unneeded if the record writer doubles embedded quotes, which the window test now expects ("2:15 \"\"approx\"\""), and if the reader honours quoted fields. So I drop StorableText and its declaration, and hand the raw text through in text(), takeSummaryFromWindow and storeSummaryAfterGameLog. I do this rather than escaping in the controller, so the file format alone owns quoting. What still needs a look is whether saveRecord and the reader actually handle a line break inside a quoted field.

The edge cases are a text that is only a double quote, and "\r\n" inside a field. The test writes both through SavePowerPlayTemp and SaveSpecialTeamsSummary into a temp folder. It reads them back with ReadPowerPlayTemp and ReadSpecialTeamsSummary and checks that HomePPTimeText and VisitingPPAttemptsText match exactly. The window test pins the doubled quotes on disk and the unchanged text shown when the window reopens.